The player can only play stations from its bundled catalogue and the favourites list. There is no way to search the online station directories for something new, play what turns up, or keep it as a favourite. Some of the links such directories give only play when sent with a particular referrer or user agent. Favourites do not keep that information today, so such a station would play once and then fail after a restart. Users want a "Find stations" window, opened from the player, that searches the directories. A station found there should play directly and be addable to favourites, with whatever the link needs remembered across runs.

Right now the player window, TForm1, owns the current station, the two media engines and the tray menu. Its streams come from the catalogue or the favourites. Favourites are read in LoadSettings and written in SaveSettings as bare name and link pairs. Nothing holds a per-link referrer or user agent, so the window cannot play, or later replay, a directory link that depends on one. I will add a search window that is created the first time it is opened and kept in a pointer that starts as null, so the cost falls only on users who open it. To avoid making that window depend on the whole player, TForm1 will also implement a small FoundStationPlayer interface with two calls: play a found station, and add one to favourites. The bodies can go in a separate TForm1Find.cpp.

The referrer and user agent live in a StreamRequests member. It holds entries for favourites loaded from a side file and for stations played from the directories during this run. LoadSettings fills it from ReadFavouriteRequests. SaveSettings writes it through a private favouriteRequests() that probably keeps only the entries whose link is still a favourite. That write happens only when WriteFavouriteFiles succeeds, so the side file never describes a favourites list that failed to save. The transfer code also needs work: directory base links may carry a port, which becomes the portAllowed setting, and searches need extra header lines and clearer failure text.

Tests should cover a port only when portAllowed is set, with zero, anything above 65535 and non-digit ports refused. They should check that a header line containing a line break or lacking a colon makes no request. A favourite added from a search should keep its referrer after a save and reload, and a failed favourites write should leave the side file untouched.